The help controller and the other page helpers depend on the whole main window class. They can only be built and tested with the full window around them. The grade-level pieces should depend on a narrower grade window. That lets them work and be tested without the entire main window.

Right now HelpController forward-declares MainWindow, takes a MainWindow reference in its constructor and keeps it in m_window. It holds a QPointer to a ManualWindow beside it. The settings dialog, the full-mark and level-rule groups, and the update, analysis and stats controllers are all moving to a GradeWindow reference. Those neighbours now ask it for importRunning(), changes() and frame() instead of reaching into the main window. HelpController should follow the same shape so that no grade-level helper names MainWindow any more.

In this header that means swapping the forward declaration, the constructor parameter and the member type to GradeWindow. The public openHelp-style behaviour described in the comments stays as it is. The .cpp still needs a look. It probably includes ui/mainwindow.h and passes the window as a QWidget parent for HelpWindow, ManualWindow or message boxes. If GradeWindow is not itself a widget, those calls likely need window.frame(), as SettingsWindow now uses. The place that constructs HelpController must pass the GradeWindow. A test should build HelpController against a GradeWindow. It should then check that help opens a HelpWindow on ordinary pages and returns nullptr on the chart pages.